Two editor test fixtures, the driven main-window test and the plain main-window test, each carry their own identical copies of the code that reads weapon rows out of the list view, writes rows back, and reads or sets the weapon text boxes. When this duplicated logic needs fixing or extending, the change has to be made in two places. One shared copy that both fixtures use is wanted.

Today `DrivenMainWindowTest::TableRows` and `MainWindowTest::TableRows` both walk `table.RowCount()` rows, fill a `WeaponEntry` per row with `kWeaponFieldCount` cells from `table.Cell`, and return the vector. `PutRows` in both flattens every entry into a vector of `string_view` and calls `ReplaceRows`. `Boxes` and `SetBoxes` in both loop over `WeaponBoxNames()`, calling `GetText` or `SetText` on `window().Get(...)`. The bodies are character-for-character the same, and the `Rows` alias for `std::vector<WeaponEntry>` is defined twice as well: once as a class member of the driven fixture and once at namespace scope in the other header.

I want one test-support header that holds free functions taking a `ListView&` or a `Window&`, so neither fixture base class has to be involved. Each fixture method then becomes a one-line forward, and both fixtures keep their current method names, so test bodies don't change. The header also becomes the single home of the `Rows` alias. The driven fixture's member alias points at it, and the namespace-scope alias in the other header goes away. Because both headers pull in the new one, anything that relied on the old namespace-scope alias should still compile, but that needs a check. Behaviour should be exactly as before. The existing fixture tests are the check: table round-trips and box round-trips must still pass unchanged in both suites.